When a narrow band is tuned with a wide-range gang, the trimmer-only design comes out with a huge trimmer and a tiny coil. Nothing tells the user this, and nothing says a series capacitor (bandspread) would serve better. The tool should flag such designs and give the guide a worked bandspread example.

The header today gives verdicts such as CanBeBuilt and PadderHelps on the two-point result, but nothing looks at the tank's make-up. On a narrow band like 5.9–6.2 MHz with a 15–365 pF gang, the trimmer-only Cp_b (C_tb) plus the stray C_sz swamps the gang. The design is then a trimmer of nanofarads and a coil of a fraction of a turn. I want one predicate that reads only CalculationState: C_tb + C_sz > 2·C_h_max. That means the gang holds less than a third of the tank at the band's bottom. A strict inequality keeps the exact boundary as not advised. A fixed threshold is easier to explain in the guide than a share derived from the band ratio.

The guide's design places call this predicate. When it is true, they add the bandspread values: the share, the coil range, and the default coil with its E12 re-set. Those are wrapped so that a runtime_error from the design simply leaves the places out. A new "bs" typical design gives the example. Tests should pin the predicate on both sides of the threshold, including the bs inputs, and check that the spread input circuit reaches both band edges.